Index files carry a word table holding every word exactly as it was given. For an index of short keys, that table costs about as much again as the trie. Most of it is redundant, because the trie already holds the keys and the spelling tables record where a word differs from its key. New indexes should stop storing that second copy and rebuild their words from the trie and the spelling tables. Files already written with a table must still load, and pickles of either kind must still unpickle.

Right now `build_index` always builds a word table. Without joined words it builds one from `built.keys.keys()` and stores empty spelling tables. With joined words it builds one from the words named by `built.sources` and stores the spelling tables alongside. Either way the table goes into `file.words`. `index_file`, which serves `Index.load` for first-version files and also unpickling, takes its word count from `word_table_count(file.words)` whenever `word_table_fits` says the table is well formed. For short keys that table roughly doubles the file, and the trie plus the spelling tables already carry the same information.

I'll drop the table from new files and mark the file with a header flag, `kFlagWordsInTrie`, so a reader knows to read the words from the trie. A flag fits the existing design better than an empty-table convention nobody can see in the header. Readers already reject unknown flags, so an older kelvaro will refuse these files instead of misreading them, and the format side adds the flag to `kKnownFlags`. Making the table optional per file, rather than changing its meaning outright, means files written earlier still read the way they always have. In `build_index` I remove the `word_table` variable from both branches, keep the spelling tables as they are, set `file.words_in_trie = true`, and leave `file.words` empty. A comment there explains why.

`index_file` is the tricky part. A pickle of a new index carries an empty `words` bytes object, and that empty table is what I'll take as the signal to set `words_in_trie`. The count then can't come from a table, so it has to come from the trie image: I read it with `read_image` and count the forward trie's payloads. The image is read in place and needs 8-byte alignment, but the bytes from Python may not be aligned, so when they aren't I copy them into a `uint64_t` vector first. That work happens inside `without_gil`. If the image is malformed, `read_image` won't return `ImageParts`, so I fall back to 0 and let the index refuse the file when it reads it. That matches the current handling of a malformed table, whose count simply goes unset.

One edge case: a genuinely empty index under the old layout would have a table that holds a zero count, not zero bytes, so an empty `words` argument is never ambiguous. The checker also needs to reject a file that sets the flag but still carries a table, and it must skip the count comparison when the flag is set. The index side needs some way to enumerate words without the table. The `_words` batching method appears to do that, and `_fingerprint` probably takes over hashing that used to rely on the table, though both still need a closer look.

Tests should cover these cases. A freshly built index, with and without joined words, round-trips its words exactly as given. Its file is smaller and has flag bit 1 set. Pickling and unpickling preserves the word count and the words. An old file that holds a table still loads. A file with the flag and a non-empty words section is rejected. An unaligned tries buffer passed to `index_file` still yields the right count.